The emulated fiscal printer can print only a cancelled coupon and a management report. It has no printed text for a normally closed coupon or for an X reading. That text is needed so the emulator behaves like a real ECF and tests can check its output on paper.

In the header, the fiscal text module today declares quebrarLinhas, relatorioGerencial and cupomCancelado. cupomCancelado builds the header, the customer lines and the items, then the total and the cancellation. A closed coupon would repeat that same body, so I will move the shared part into a private helper, corpoCupom. cupomCancelado and a new cupomFiscal will both use it. The helper also shows the CCF next to the COO when the coupon has one, since AbreCupom now increments ccf. cupomFiscal prints SUBTOTAL and a line labelled DESCONTO or ACRESCIMO only when acrescimoDesconto is nonzero. Then come TOTAL, one line per payment, TROCO and the wrapped message. leituraX takes a FiscalPrinterState that already carries its COO and GNF, so the caller bumps them first.

The tests should compare a closed coupon that has a surcharge and two payments against a golden file. They should check that a negative adjustment prints as DESCONTO and that the change shows 0,00 when the payments equal the total. For the X reading they should check that COO, GNF, CCF, cancellations, the grand total, the per-payment totals and the change are present, and that every line fits the paper width.